This build draws no plot windows. Even when a run asks for graphics with IGRAPH = 1, nothing is shown: no phase-space picture before the nominal pass, no picture after each element, and nothing saved at the end. We want the plot windows back. When graphics are on, the first picture should appear before the nominal pass. The final picture should be saved when the run ends, including runs that stop early, so the beam state at the stop can still be inspected.

Today velmo_main goes from set_start_values straight through to make_initial_beam and the nominal pass. Step 8 is only a comment saying this program draws no plot windows. plot_step is an empty stub defined next to element_label, so every element driver that calls it draws nothing. run_guarded catches FatalStop and PlannedStop, sets the status, and closes the units. Nothing about a picture happens there. I'll remove the stub and its declaration and let the element drivers get plot_step through the plots header instead. Sim gains the picture state, a viewer for typed answers, and the space-charge mesh report that the panel shows.

In velmo_main, window_setup comes first, ahead of set_start_values. Opening the windows and drawing the first picture with plot_step(sim, 0.0) happen only when sim.config.IGRAPH == 1, after the initial beam exists, because there is nothing to draw before that. Saving belongs in run_guarded, after the catches, so that a planned or fatal stop still leaves the picture as the run left it. Saving can fail on its own, so I wrap it in its own try. A FatalStop from it writes its lines to the screen and sets status 1. units.close_all must still run after that.

Whether save_picture should do anything when IGRAPH is 0 needs a look, probably returning early. Tests should cover a normal run, a planned stop, a fatal stop and a failing save, checking the status in each and that the units still get closed.